The EQ text-file importer writes its own delay limits (0 to 12 ms) and trim limits (-12 to 6 dB) into its checks. These can drift from the limits the pop-ups and stored records use. The panel's delay and trim range should be defined once and shared, so an imported file follows the same rules as every other path.

Right now ParseEQImportLine accepts a DELAY line only when the number after it lies between 0.0 and 12.0, and a TRIM line only between -12.0 and 6.0. Those literals repeat what popup_math holds for the pop-ups. The limits are moving into ConfigInfo.h beside the new range clamp for records, so that the records, the pop-ups and the EQ files all keep to one range.

I'll include ConfigInfo.h here and compare against MinDelayMs, MaxDelayMs, MinTrimDb and MaxTrimDb. The bounds stay inclusive and the values don't change, so behaviour should be identical. A NaN still fails both comparisons and the line is not taken as Delay or Trim. I'll use the global constants and not popup_math's, because popup_math now just refers to the global ones and the model shouldn't depend on a popup header. A test should pin the endpoints: 12 ms and -12 dB are accepted, and just past them is rejected.